The source files do not follow one line-wrapping style. Some statements are broken early, and others run past the column width the rest of the code keeps to. Bring the whole codebase to one consistent formatting, so that later edits show only real changes. Behaviour must not change.

In encodeLine, the find_if call that looks for ';', '\r' or '\n' in a field is broken after its second argument, and the lambda sits on its own continuation line. The call fits on one line once it goes after the "const auto at =" break, and that is how the formatter's current column limit lays it out. The same kind of rewrapping is due across the project: the any_of in appendCsvField, readBounded's signature, the chained .arg calls in loadPrepared, and the test data rows. I am applying the formatter's output everywhere rather than adjusting each spot by hand, so that the style stays reproducible.

Only whitespace and line breaks move. The lambda, the condition, the separator computation and the cp1250::encode fallback keep their present form. No new test is needed. The existing tests, such as the takeField and parse data rows, should still pass, and rerunning the formatter should leave every file as it is.